The command-line tool can find modules and print them as lines or JSON, but it cannot save the module list as a spreadsheet-friendly file, as the GUI users are used to. Add an `export` subcommand that writes the module list to a CSV file in GBK encoding, so it opens correctly in Chinese Excel. `-` should write to standard output instead. It should work over the network and with `--serial`, and it should appear in the help text.

Today the dispatcher holds a fixed-size array, kSubcommands, of seven entries. Each entry has a name, an argument synopsis, a one-line description and a handler: scan, basic, restore, upgrade, image and the others. printUsage lists the global options, and its `--serial` line names the subcommands that support the serial path: scan, basic and restore. No subcommand writes the module list to a file, so users have to reformat the scan output by hand.

I plan to put the export handler in its own header and source, declaring runExport with the same signature as the other handlers. Keeping it out of subcommands.h stops that header from growing, and the CSV and GBK encoding logic stays isolated. In the table I bump the array size to 8 and add an entry with the synopsis "FILE|-" and a description that says the output is GBK CSV and that - means stdout. Because export discovers modules the same way scan does, it should also accept `--serial`, so I add export to that help line. I still need to confirm that the serial transport is actually passed into runExport. Tests should cover the table and usage text as well as the behaviour: lookup finds "export", a missing FILE argument gives a usage error, "-" writes to stdout rather than to a file named "-", the CSV bytes are GBK rather than UTF-8, and fields containing commas or quotes are escaped correctly.